On high-DPI displays the track bar, progress bar and spin edit controls in this file come up at their fixed pixel sizes (150×45, 150×17, 121×23). Next to scaled text they look cramped. The spin edit's inner edit box also gets its font from the raw font object, so it may not match the DPI-adjusted font that the rest of the control uses. These controls should default to sizes scaled to the current DPI. The spin edit's child edit should use the same font handle as its parent, at creation and whenever the font changes.

Today each constructor here calls SetBounds with hard-coded pixel values that assume 96 DPI. TrackBar uses 150×45, ProgressBar 150×17 and SpinEdit 121×23. SpinEdit owns a child edit_ window. It sends WM_SETFONT to that child with GetFont().Handle() in two places: in HandleCreated, right after WinControl::HandleCreated, and in FontChanged. WinControl itself is moving to FontHandle() for its own WM_SETFONT, so the SpinEdit child would end up with a different font from its parent. That mismatch is a problem now, not only once scaling matters.

The fix is to match the other controls getting the same treatment, such as ComboBox, Panel, Label and ListBox. Each constructor passes its default bounds through Scaled(Bounds{...}), and every WM_SETFONT to the edit goes through FontHandle(). I could scale the numbers by hand, but routing everything through the shared helpers keeps one source of truth for the DPI factor. Later DPI changes are handled separately. WinControl::ChangeScale scales the children and then realigns, so these constructors only need the right starting size. SpinEdit::Layout probably positions arrows_ and edit_ relative to the scaled bounds. It still needs a look to confirm it has no fixed pixel offsets of its own.

Edge cases: at 96 DPI, Scaled should return exactly the old sizes, so nothing changes there. FontChanged on SpinEdit must still do nothing when edit_ is null. A test should check that at 96 DPI the default sizes match the old values, and that at a higher DPI (for example 144) they grow proportionally. It should also check that the edit child's WM_GETFONT returns the same handle as the SpinEdit window's, both after creation and after a font change.